The shared Undo, Save/Close, Cancel, close-box and "dialog closed" handlers in the pattern subsystem only accept the full pattern dialog state, with its kind, family, times, alias, weekday ticks and so on. Other dialogs in the same subsystem, such as the custom repeat pattern editor, keep the same prepared, pending and undo bookkeeping. They cannot use these handlers without carrying a whole pattern dialog's worth of unrelated controls, or copying the logic. I want any dialog that keeps that bookkeeping to be able to use the same handlers. Existing pattern dialogs should behave exactly as they do now.

Today PatternDialogState mixes two things: the values of a pattern dialog's controls, and four flags (Prepared, NothingPending, UndoEnabled, UndoCounted). UndoPattern, SaveClosePattern, CancelPattern, CloseBoxQuery and PatternDialogClosed all take a PatternDialogState&, but their bodies only deal with those flags and the context. UndoPattern returns early unless UndoEnabled is set and ends with ctx.Refresh(). SaveClosePattern sets NothingPending. Cancel and the close box return true straight away when NothingPending is set. PatternDialogClosed resets Prepared and NothingPending. The parameter type is wider than the handlers need, and that is the only thing stopping the repeat pattern editor from using them.

I'll move the four flags, with the same defaults and the UndoCounted comment, into a small base struct, have PatternDialogState inherit from it, and narrow the five handlers to take the base. Making the editor hold a full PatternDialogState would be wasteful and misleading, because it would sit with kind Overnight and a "Odd" pattern word that mean nothing there. Templating the handlers would push their bodies into the header. Copying them would let the close-box and cancel rules drift apart. With inheritance, every existing dialog.Prepared-style access still compiles, and callers passing a PatternDialogState convert to the base reference implicitly, so they need no edits. The declarations and definitions must change together.

One thing to check is brace or aggregate initialisation of PatternDialogState anywhere. With a base class, the base now comes first in aggregate order, so positional initialisers would shift. The editor type probably needs to derive from the new base too. Tests should pin that a pattern dialog's Cancel and close box still return true when nothing is pending, and that closing leaves Prepared false and NothingPending true. They should also drive the editor through the same handlers.